The castle world's drawing code calls OpenGL directly, through shared global state. A group of quads can stay open across calls, so every colour, matrix or solid must be preceded by an explicit close, and missing one is easy. The fast path also needs each object's extent, but those boxes are typed in by hand and can drift from what is actually drawn. I want every drawing to go through a single object, with no GL include in the drawing files. Each object's extent should come from its own drawing, and the plain and fast paths should still produce identical pixels.

Today this header exposes free functions over hidden state. `set_fast_quads` picks a path. `use_texture` chooses the slot for the next quads, and `quad` and the face and box helpers emit them. `end_quads` must close an open group before any other GL call. `trace`, `replay`, `assume_bound` and `forget_binding` track what a GLUT solid would show, and `quadric()` hands out one long-lived GLU quadric. Callers such as `push_place` and `pop` in the castle code call `end_quads()` before `glPushMatrix` and `glPopMatrix`. `torre_castelo` mixes `bind_texture` with raw `glRotatef`, `gluCylinder` and `glutSolidCone`. The scene file keeps `kLocalBoxes`, a hand-written extent per kind with a margin of 1. `scene_box` rotates the eight corners with `turn` to place them.

The fragility comes from the fast path keeping a `glBegin` group open across quads. Correctness then depends on every caller remembering `end_quads`, and any direct GL call in a drawing file can land inside a group. The boxes are a second, independent description of the geometry. If a drawing changes, for example a longer flag or a wider balcony, nothing forces its box to follow.

I am replacing the globals with a `Pen` class in three modes: `kPlain`, `kFast` and `kMeasure`. Drawing functions take `Pen&` and say everything through it: quads, faces, `push`/`pop`/`translate`/`rotate`/`scale`, `colour`, `cube`, `cone`, `torus`, `cylinder` and `sphere`. Then no drawing file needs GL, and the measuring pen can see every step. A group of triangles is begun and ended inside `group`, so no group outlives the call that opened it. The fast pen keeps only one advantage: it remembers `bound_` and skips rebinding. I could keep the globals and add a measuring flag, but matrices would still go straight to GL and could not be followed. Computing the boxes once offline would bring back the drift. Keeping the split of a b c d into a b c and a c d is essential, because that fixed split is what keeps the paths pixel-identical.

The edge cases are the GLUT solids, which have no texture coordinates and show the bound texture at the last coordinate sent. The old `Trace` becomes `Texel`, with `slot` defaulting to -1 for "nothing bound by this drawing". `call` takes the `Texel` a display list left behind, and `restore` binds and resends it. `shows_earlier` records a solid drawn before the pen's first bind, which shows whatever came earlier. The compiling code will probably need that to decide whether a piece can be cached alone. In measure mode the pen keeps its own column-major double matrices, as GL does. Quads feed `take`. Solids have no vertices for me to see, so `solid_box` covers them analytically, and quadrics presumably need the same. The extent starts inverted at ±1e30, so a pen that draws nothing returns an empty box. Whether the margin of 1 from `kLocalBoxes` is still applied needs a look in the scene code.

Everything else follows. The castle, village and landscape drawers and the blocks helpers take `Pen&`, lose their GL includes and stop including the old faces header. `Piece` holds `void (*)(Pen&)` and `void (*)(Pen&, const State&)`. The scene places objects through `push_placement` and `draw_placement` instead of `turn`, and `kLocalBoxes` goes away. Moving parts still have to be measured at every position they can reach, as the old boxes claimed to cover, probably by measuring over their range of states.

A test should render a frame with a plain pen and with a fast pen and check the pixels are identical. It should also check that each kind's measured extent encloses the old hand-written box less its margin, or else explain each difference. Finally, `texel()` after a drawing should match what a following solid actually shows.